The transfer kernel currently relies on the compiler's target_clones, which dispatch through the loader's indirect functions. Those resolvers run during dynamic loading, before a sanitizer has initialised, so sanitizer builds of the kernel can misbehave or crash at start-up. The transfer function should pick its AVX-512, AVX2 or SSE2 build the same way the stepping kernel already does: once, at the first call, from what the processor supports. Its results must stay bit-identical across widths, and it should report and honour the same chosen clone as stepping.

Right now TransferLanes is a public function marked target_clones("avx512f", "avx2", "default"). It takes each of kTransferLanes sums, doubles it, runs ExpForTransfer, forms (e−1)/(e+1), and writes a NaN flag from (a−a)+(e−e). GCC turns that attribute into an ifunc, and the resolver runs while the loader relocates the binary. Under a sanitizer, that code runs before the runtime has set itself up. StepLanes avoids this problem already. It goes through clones(), a static table built on first use with __builtin_cpu_init and __builtin_cpu_supports, and clone() picks an entry from that table. So the transfer path is the odd one out.

My plan is to give transfer the same treatment. I will move the loop body into an inline transferLanes inside the anonymous namespace and keep the ivdep pragma. Then I will write three thin wrappers. transferAvx512 gets target("avx512f"), transferAvx2 gets target("avx2"), and transferSse2 gets no target attribute. All three get flatten, so ExpForTransfer and the loop are inlined and compiled for that wrapper's ISA. I will add a transfer function pointer to Clone next to step and fill it in for each entry. The public TransferLanes then becomes a one-liner that calls clone().transfer. I am moving the comment about -O3 and -fno-trapping-math to that definition, because it still explains why the bits match across widths.

I could have kept target_clones and just left sanitizer builds broken, or switched to a separate selector for transfer. A shared Clone entry is better for two reasons. Step and transfer always agree on the width, and StepLanesClone's name then describes both. It also reuses the order in which the table is built. __builtin_cpu_init runs inside the AVX2 initialiser, before the AVX-512 query in the same aggregate. I am keeping that placement and only reflowing the line.

Some things still need checking. flatten has to actually pull ExpForTransfer into each wrapper. If it stays out of line, it gets compiled once for the baseline ISA and the wide builds lose their vectorisation. The results stay the same either way, but the point of the wide builds is lost. I also need to check that the header declaration of TransferLanes matches, and that the CMake flags still cover this file. clone() may choose the entry differently than I expect, for example through an override to force a width. If so, transfer now follows that choice too, which is what I want. I should confirm that clone()'s static initialisation is thread-safe on the first call from either entry point. It is a function-local static, so it probably is.

For tests, the key property is that every supported width gives bit-identical t and bad. I need a way to call each supported clone's transfer directly, or to force a width, and then compare the outputs over inputs that include large magnitudes, infinities, NaNs and zeros. The bad flag should be NaN exactly when the sum or the exponential is non-finite. A sanitizer build that starts up and runs TransferLanes cleanly covers the start-up problem itself.